TfmCategory, the category list shown with a poem, is tied to the main window. It takes the main window as its owner and reads the categories and poem tables through it. As a result it cannot be built or used without the whole main window, which keeps the editing windows coupled to it. It should depend only on the shared data it needs. Its owner should be chosen by whoever creates it.

Today TfmCategory's constructor takes a TfmMain&, uses it as the QObject parent and keeps it in main_. It uses only a few things from it: cdsCategories() in LoadCategoryList, cdsPoem() in ShowPoemCategories to find the "Categories" field, and cdsPoem().keyField() in reportDamagedText to tell which verse a damaged-text report belongs to. None of these need the window itself. The dependency on main_window.h exists only because the tables happen to live on TfmMain. Sibling windows such as TfmPoemEdit, TfmSearch and TfmCategoryEdit are being moved off TfmMain onto the Shell interface from windows/shell/shell.h, so this class should follow.

I'll take a Shell& for the data and a separate QObject* parent. Keeping TfmMain as the parent would bring the coupling back through ownership. The caller that constructs TfmCategory, probably the main window, needs updating to pass both arguments. It also has to pass a parent, or otherwise keep the object alive, because ownership no longer comes for free. Behaviour should stay the same: the once-per-verse guard on reportedVerse_ and the lazy lookup of categories_ are untouched. A test should build TfmCategory against a stub Shell with no main window. It should then check that the list loads from that stub's categories table and that a damaged text is reported once per verse key.